When several workstations share one database and one of them holds a lock, a save on another workstation fails with the raw driver error text. That text means nothing to the counter staff. The failure should instead give a plain message saying another workstation is saving and they should try again. Any connection, including one reopened after it drops, should wait a bounded time for locks and never hang.

Today Query::execute runs the statement and returns on success. On failure it checks whether the connection was lost. If the link is fine, it throws DatabaseError(e, Name()) carrying the driver's error verbatim. Otherwise it reconnects by reopening db. A lock held by another workstation therefore surfaces as driver jargon. The reopened connection also gets none of the session settings that TDM now applies through prepareSession at first open, so after a reconnect it would wait for locks with whatever the driver defaults to. That default is probably either for ever or not at all.

I'll classify the error with DatabaseError::reasonOf. When the reason is Busy, I'll throw busyMessage() with that reason attached, so callers such as retryOnce can still tell Busy from Conflict. Every other reason keeps the existing detailed throw. Testing the reason rather than matching driver strings here keeps the SQLite/PostgreSQL differences inside reasonOf. After a successful db.open() in reconnect I'll call prepareSession(db), before the inTransaction check, so the timeout is in place whether or not that check throws. A test should hold a lock from a second connection and expect the busy message with Reason::Busy. It should also check that a reconnected session has the lock timeout set.